Long layer titles and sets that lose all their layers both leave the set list in a bad state. A layer title longer than the list entry can hold is written in full, and the list then shows something other than what the panel compares against. Separately, when adding layer entries to a set stops early, whether by an error return, an out-of-memory return or an exception, the set can be left with an empty child list and a live eye. Titles should be written within the name limit, and a set with no layer entries should always end up with no child list and its eye off and disabled.

Today RefreshLayerEntry compares the layer's title with the entry text and, when they differ, writes the whole title with SetTextW. ApplyChildLayer does the same when it inserts each layer entry. The rule for a set with no layers lives inline in RefreshSet, and a copy of it sits in ApplyDeleteInfo: set the eye to kMgdEyeOffPictureID, disable it, delete the child list. ApplyChildLayer creates the child list at the start and then loops. It has early returns, such as kOutOfMemoryErr, and a catch around MgdCreateLayerIcon, so it can leave a set whose child list is empty while its eye stays as it was.

For titles, I will write the title cut to kMgdNameUnits, which now comes from the shared text-cut header. I will keep the compare against the full title. A title over 255 units then never matches what is read back, so it is flagged as changed and rewritten on every refresh. That is acceptable because the entry text stays the same cut text each time. I will note this in a comment rather than cut before comparing.

For empty sets, I will use the shared MgdSettleSetWithoutLayers in RefreshSet and in ApplyDeleteInfo. In ApplyChildLayer, and in CopyLayerEntries as well, I will place an MgdSettleIfNoLayers guard right after the child list is created. Its destructor settles the set if no layer entry was made, however the function exits, so I do not have to patch each early return by hand. Tests should check four things: a 300-unit title shows only its first 255 units; a refresh does not grow or change that text; an allocation failure on the first layer leaves the set with no child list and a disabled off eye; and deleting the last layer gives the same result.